The print path in the main window still puts fixed English text in front of users. The fallback document name "Schedule" and the "schedule could not be printed" error cannot be translated. Like the rest of the interface, both should go through Qt translation so that localized builds show them in the user's language.

In DoPrint, the printer's document name falls back to the literal "Schedule" when ScheduleName is empty. The code picks between that literal and the stored name as std::string and then converts the result with QString::fromStdString. When document.End() fails, it throws FileError with a hard-coded English message. Neither string is wrapped in tr(), so lupdate never extracts them. The rest of the UI is being moved to tr() in the same pass, covering window titles, buttons, dialog captions, and the overview's printer error. These two strings would stay English.

Wrapping the literal inside the ternary would not work, because the two branches would have different types. So I choose between tr("Schedule") and QString::fromStdString(name) instead. A user-set name is never translated. FileError takes a std::string, so I call toStdString() on the tr() result. That matches how the overview and QuerySave messages now feed std::string APIs. A test could check that an empty ScheduleName yields the translated doc name and that a failed End() still throws FileError with the expected text.